The comment describing the pivot update still says each remaining entry is computed as x - p * g by SubtractProduct. That name no longer matches the helper the row update relies on, so readers are pointed at the wrong routine. The comment should name the right routine and where it lives.

The block comment above the pivot-row elimination explains that g = f / a is computed once per row. It says zero factors are skipped, both a row with 0 in the pivot column and an entry under a 0 of the pivot row. Its last claim is that each remaining entry becomes x - p * g by SubtractProduct. The row arithmetic is probably now done by SubtractPivotRow, declared in exact_row.h, so the reference is stale. I am changing only that sentence so it names SubtractPivotRow and points to exact_row.h. The rest of the paragraph stays as it is, because the skip rules and the single division per row still hold.

I keep the wording about x - p * g, since the per-entry formula is unchanged. Before settling, I still need to check that no other comment or doc in the project refers to SubtractProduct. A comment edit needs no new test.